When a machine layout is recorded as a template, a turret loses its barrel and a mortar loses its dish. Those cells sit outside the network grid, so they are never captured, and rebuilding from the template gives a headless machine. Recorded templates should include those cells.

Right now `templateActiveBlock` is an empty stub whose comment says turrets and mortars keep their barrel and dish cells outside the grid. The composition flood fill only walks grid cells, so a template taken at a turret's base holds the base column and nothing above it. I'll fill in the stub. It looks up the active block at the position. For type 3 it casts to `Turret` and inserts every cell of its `top`, which already pairs positions with block types. For type 9 it casts to `Mortor` and inserts each `top` position with block id 12. The lookup has to return early when there is no active block.

Doing this per machine type keeps the flood fill untouched. The template source also needs to include the turret and mortar headers. For a test, I'll build a stacked turret column with a side cell, activate it, and check that it becomes a type 3 active block. Then I'll record a template from its base and expect all six cells, including the barrel cell off to the side, at relative positions with their types.